If a canvas is destroyed while its widget is painting (for example, a control ended from inside its own paint handler), the destructor deletes the widget in the middle of that widget's paint event. The code then returns into a freed object and can crash. Ending a canvas from its own paint code should be safe: the paint should finish and the widget should go away afterwards.

Right now Canvas::~Canvas detaches the widget and then deletes it at once. The widget's paintEvent calls owner_->Paint inside Guard. If user code in Paint ends the canvas, the widget is freed while paintEvent is still running on it. After Paint returns, the stack unwinds through paintEvent, the painter and the graphics object made for it, all belonging to a dead widget. The detach already clears owner_, so other handlers of the widget probably cope with a missing owner. Only the deletion in the middle of the call is the problem.

I'll have the widget record that it is inside its paint event: a flag set just before the Guard call and cleared just after it, readable through painting(). The destructor will use deleteLater in that case and keep the immediate delete otherwise. I don't want deleteLater for every case, because a widget that stays around after its canvas is gone would linger on screen with a null owner. A test should end a canvas from its Paint, check that nothing crashes, and check that the widget is removed once the event loop runs.